Views can only be told about a finished tap. There is no way for a view to follow a finger as it goes down, moves and lifts, so dragging, tracking and press-highlighting cannot be built. Views need to receive each stage of a touch. A view that doesn't care should let its ancestors see it.

Today a View gets input only through handleTap, which hands it a point in its bounds and falls back to the superview when it returns false. That is a one-shot model: nothing reaches the view while the finger is down or moving. I want a touch description that carries a phase (began, moved, ended, cancelled) and its location in screen coordinates. The view is the one hit testing chose when the touch began, and it gets virtual touchesBegan, touchesMoved and touchesEnded hooks. Screen coordinates let each receiver, including an ancestor, convert with convert() into its own bounds.

By default each hook forwards to the superview, and it stops when there is none. That mirrors the tap fallback without needing a handled flag, because a subclass claims the touch simply by overriding. Cancelled exists as a phase but has no hook of its own yet. The dispatcher that feeds these calls is probably elsewhere and still needs a look. A test should show a touch forwarded up to a parent, and stopping at the root without a crash.